The helpers that decide whether a float value could come from a '.' grouping thousands, whether a non-whole value shows a true decimal point, and what thousands such a value stands for are private to one file. Other file-reading code needs the same judgement. Make them shared so every caller reads '.' the same way.

Right now `groupable`, `shows_decimal` and `thousands_of` are free functions in this file. `groupable` accepts an absolute value of at least 1 and below 1000 whose thousandths lie within 1e-6 of a whole number. `shows_decimal` accepts a finite value that is not whole and is not groupable. `thousands_of` rounds the value times 1000. Other reading code, probably the point-noting logic near `note_point`, has to apply the same test. Copying the bodies there would let the two versions drift apart, and then '.' would be read differently depending on where it turns up. So I move the definitions into the reading implementation file, declare them in its header next to `note_point`, and have this file use those declarations. That file now needs `<cmath>`.

This file probably already includes the header, since it calls other reading helpers. That still needs a check, and so does the question of whether it still uses `<cmath>` for anything else. Behaviour should stay exactly the same. Tests should pin down the edges: 1.000 and 999.999 are groupable, 0.5 and 1000 are not, shows_decimal is false for NaN, infinity, whole numbers and 1.234, and thousands_of(1.5) gives 1500.